Several layers each keep their own 60 ms tick constant and pass it to drag, tab and hover timing. If the multimedia timer's real interval ever differs, animations and hover delays drift from reality. These layers should all take their tick length from the timer itself.

Right now CProgramListLayer::OnTimerTick passes a file-local kTickMs of 60 to m_drag->OnTick. The page-select layer and the tooltip layer each hard-code their own 60 as well. Nothing ties these numbers to the timer that actually drives OnTimerTick, while CMMTimer already exposes kIntervalMs and the edit layers already use it for text-field ticks. So the timer is the one source of truth. The local copies only agree with it by coincidence.

I'll include app/MMTimer.h, drop the local constant, and pass CMMTimer::kIntervalMs to the drag. The page-select layer gets the same treatment. The tooltip layer keeps its public kTickMs name but defines it as the timer interval, so code that uses that name still compiles. I'm not adding a configurable tick, because the timer interval is fixed at compile time. A test should check that a drag, and the hover-to-show delay in CPageSelectLayer, advance by exactly one timer interval per tick.